Translated texts are data files, yet formatting a text hands whatever conversions it holds straight to printf. The only check today compares a translation's placeholders with the English text's. So a damaged English file, or a translation that damages both sides the same way, can still reach printf with a huge width or precision, a %s where an int is passed, and the like. That can stall the game, eat memory or crash it. A text should be formatted only when its conversions fit the values its callers actually pass. Otherwise the game should fall back to the English text, or show the text unformatted, and log it.

Today formatText is a C variadic that takes the id and the values. It compares the current text's formatSignature with the English reference's and uses English when they differ. The signature code skips widths and precisions, though a "*" adds an 'i'. It copies length modifiers into the signature as they are, and it refuses only %n, positional arguments, unknown conversions and a lone % at the end. Nothing compares the signature with the values themselves. The English text is trusted as it stands. "%.999999999f" passes. So does "%s" in both files when the caller gives an int.

The real reference has to be the caller's arguments, and the compiler knows their types. I mean to make formatText a variadic template. A constexpr formatKindOf maps each decayed type to a kind letter. char pointers, const or not, give s. Other pointers give p. float and double give f. long gives l and long long gives L, each with its unsigned form. Integers and enums no wider than int give i. Anything else fails a static_assert that tells the caller to pass c_str(). The template builds a string of these letters and forwards everything to a plain variadic function that takes the kinds string. It keeps the C-style implementation in the source file. I prefer this to keeping the ... interface and trusting English. English is data too, and type deduction costs callers nothing unless they pass a String, which is already wrong for printf.

The signature letters have to match those kinds, so the parser tightens. Any width or precision is refused: digits, '*', '.', and '$' before the length. The flags "-+ #0'" stay allowed, but a '0' flag followed by a digit still fails as a width. Lengths are counted l and h only. Mixing them, or three l's, is refused. diouxX map through "ilL". Floating conversions accept none or one l, since "%lf" is a double. %c is i. %s and %p take no length. z, j, t, q, L, wide %ls and %lc, %n and %m all give '!'. If neither the text nor English fits, the text is shown unformatted. Misfits are logged once per id per language, so the logged-ids set becomes a std::set of ids, cleared in makeCurrent. replaceAll's comment also needs a look, since a result too long for a String changes nothing.

Tests should pin down formatKindOf for each type group, including bool, char, short, enums and const void*. The signature table needs the new refusals such as "%5d", "%.2f", "%05d", "%zu" and "%Lf", plus the ones still accepted: "%hhd %hu", "%lld", "% d" and "%%%d%%". Hostile texts should come back fast and bounded, formatted from English when English fits. Every shipped language file should pass the check against the values its callers pass.